Each parsed JSON node takes more memory than it needs. Two 32-bit offsets, two 32-bit payload fields, and a separate type byte and mark byte pad the struct beyond 16 bytes. On large documents the node array dominates memory and cache traffic. Nodes should fit in 16 bytes. Texts of 256 MiB or more should be refused, and that limit should be documented.

Right now the parser builds every `Documento::No` with an aggregate initializer. It sets the start and end offsets, zeroes `a` and `b`, and adds a `Tipo` plus a `uint8_t marca`. Those trailing bytes push the struct past four words. The start offset does not need all 32 bits if I cap documents below 256 MiB. So I pack it into the low 28 bits of a `cabeca` word, put the mark in bit 28 and the type in bits 29–31. Keeping `fim` whole avoids touching length math elsewhere. Squeezing `a` or `b` instead would cost child counts and arena offsets, which can be large.

In this parser I replace the aggregate with `No::novo(t, ...)` and replace the mark writes with `marcar()`. In `textoLento` the mark is always set. In `literal` it is set only when `marca` is nonzero, because nothing can clear a bit anymore. Every reader must move to the `tipo()`, `marca()` and `inicio()` accessors. `kTamanhoMaximo` becomes 1<<28, and the header comment must say so. Tests should check that `true` and `false` round-trip, that escaped text still comes from the arena, and that a source at the size limit is rejected.